The FTP page of the preferences gives no way to choose whether uploads to the user's own server get a random suffix on the file name. The setting exists in the model, but nothing in the dialog shows or changes it. Users with their own server want a checkbox on that page that shows the current choice, takes effect when clicked (not only on Save), and is kept in the settings file. The box matters only for a custom server, because files on the built-in account always get the suffix.

Today cPanelFTP::onInitDialog picks up the labels and edits, loads the custom target into the text fields and sets the upload target radio. updateFieldVisibility shows or hides the custom-server fields, labels and the Save, Test and Browse buttons together, depending on whether uploadTarget is TargetCustom. model.ftp already has randomName() and setRandomName(), but the page has no control bound to them. So the choice can't be changed from the dialog.

I'll add a checkbox handle, randomNameCheck, fetched from IDC_FTP_RANDOM_NAME next to the other items. At init I set its check state from model.ftp.randomName(). In onCommand I write the new state straight to the model with setRandomName. This follows how the target radios work, with the effect on the click, and not how the server fields wait for Save. A single boolean needs no validation, so there is no reason to route it through validateAndStore. I only handle BN_CLICKED and return false for other notifications. The checkbox goes into the list that updateFieldVisibility toggles, so it is hidden for the built-in and none targets. I'll add a comment saying the built-in account always gets the suffix, and update the class comment to mention the suffix as a take-on-click setting. The resource and the ID in PreferencesIds also need the new control.

The page test should put IDC_FTP_RANDOM_NAME into the list of custom-only windows. It should also start from randomName true, check that the box shows checked and enabled, and click it three times, waiting each time until the model flips. After the dialog closes, the settings file should hold randomName as false, which shows the last click is saved.